Loading a large delimited file into the grid builds a fresh string for every field before storing it, even when nothing runs but the store itself. Plain loads should copy field text straight into the cells. Columns that the owner's code hides mid-load must still receive the right fields.

Today the cell store takes text only through SetText, which takes a std::string by value and moves it into the cell. A loader that reads fields as views therefore has to build a whole string for each field first. I want a store entry point that takes a std::string_view and assigns it into the cell's existing string, so that a short field or a reused buffer needs no string built on its way. It should check the column and row exactly as SetText does, so bad indexes raise and change nothing. It should also return early when both the new text and the current one are empty, since reaching a never-written cell probably creates its row. I am giving it its own name rather than overloading SetText, because a string_view overload alongside the by-value string is probably ambiguous for string literals.

The grid side needs a way to tell whether LoadCell does more than store the text. An OnLoadCell handler or a descendant's override may hide or show columns between two cells, so the direct path should apply only when no such hook exists. The store tests should pin down five things: an empty assign to an unwritten cell leaves both extents at zero, a longer text is replaced by a shorter one correctly, an empty text empties the cell, assigning into a new row works, and out-of-range indexes raise. A grid test should hide a column during a load, once from OnLoadCell and once from OnFileProgress, and check that the later fields land in the columns shown at that moment.